The message box shows non-ASCII text garbled. A message or caption with umlauts, such as an error from a CIF file containing "größer", shows two odd characters for each accented letter. Messages and window titles should show these characters correctly.

Right now showMessageBox passes the UTF-8 text straight to splitLines and the caption straight to glutCreateWindow. The toolkit's bitmap fonts hold Latin-1, so each two-byte UTF-8 sequence is drawn as two separate glyphs. The fix is to convert the text to Latin-1 before it reaches the font. I am reusing latin1FromUtf8, which render/frame.h appears to provide, rather than writing a second converter here, so message boxes and other rendered text convert the same way. The converted string is a temporary, so I call .c_str() on it inside the call to splitLines. That should be fine as long as splitLines copies the lines into box.lines, which I still need to check.

The caption goes through the same conversion before glutCreateWindow, so the title bar does not show the same garbage. The width measurement that follows already works on box.lines, so it will measure the converted text. It is worth checking what latin1FromUtf8 does with characters outside Latin-1, and with malformed UTF-8. A test should pin down that "größer" becomes single Latin-1 bytes, and that pure ASCII comes through unchanged.